When the programs run with the trace discarded, which is the default unless KESTRANE_TRACE is exactly "1", the defect and state maps are still fully built as text every time. That wastes work on output nobody reads. Map building should be skipped when nothing would receive it. The table log must still get every map whenever DumpPftFile is on and a log file is attached, with the same text as before, even though the trace is off.

Today PrintMap and vRM_PrintMapHeader always build the map text in a LogText bound to vi.log, whatever the trace sink's target is. When the sink target is Nothing and no TraceCapture is active, the trace drops every line, so the text only matters if the table log takes it. I want a cheap query on the sink, TraceHeard. The sink keeps an atomic flag, refreshed under the mutex whenever the target or the capture changes, so writers can check it without locking. The map code then returns early only when the trace is unheard and the table log would not take the text, meaning DumpPftFile is zero or vi.log is null.

I could decide this inside LogText or in the sink's WriteTrace, but by then the text is already built, and the build is the cost. Checking at the top of PrintMap avoids it. The flag has to default to true. It also has to reflect nested captures correctly, because the restored previous capture counts as heard.

The map test pins the log side of this. It builds a small geometry, discards the trace, checks that TraceHeard is false, and prints both maps with DumpPftFile set to 0 and then to 1. Each pass reopens the log with "w", so the file ends up holding what the last pass (DumpPftFile 1) wrote. The expected contents are two complete maps, the defect map and then the state map, each with its channel and bank header and its unit rows. The test restores stderr afterwards so later tests are unaffected. A sink test should cover TraceHeard across nested captures and each target switch.